Wandrix can only be opened at start with a session file. There is no way to start it straight into a lesson from the command line. A user should be able to name a lesson with `--lesson NAME`, and mistakes should get clear errors in the same style as the other options.

Right now `CommandLine` carries only an action, a session `file` and an error `message`, so the parser has nowhere to put a lesson. I'll add a `lesson` string next to `file`, empty when none is given, and update the header comment to describe the second form, `wandrix [OPTION]... --lesson NAME`. The parser and the usage text probably need work too: the usage has to list `--lesson NAME`. I'm keeping it as a separate field rather than folding it into `file`, because a lesson and a session file mean different things and must not be opened together.

The edge cases to pin down in tests are these:
- Both `--lesson NAME` and `--lesson=NAME` should work.
- The word after `--lesson` is taken as the name even if it starts with a dash or is `--`.
- After a standalone `--`, the word `--lesson` is just a file name.
- Errors come from a missing name, an empty name, two lessons, a lesson combined with a file, and near-miss options like `--lessons`. On an error, `lesson` and `file` should both be empty.
- `--help` still wins.